Deciding whether a file may be touched takes two steps today, and they use two different vocabularies. The check returns its own category of "which protected file", and the caller then turns that into a refusal through a helper that lives with the temporary-image code. The check should speak in the same causes the refusal reports, and refusing a protected file should be one call from anywhere. That way every place that writes, removes or names over a file refuses it the same way.

Right now WhichProtected returns a Protected enum: kNone, kInput, kAlignator, kStandardStream or kCannotTell. Every caller then passes that value to RefuseIfProtected, which is declared beside ClaimTemporaryImage and maps it onto a NamingError. That leaves two parallel enums to keep in step, including the rule that kCannotTell is never kNone. It also means every caller has to know the claim module's helper. I'll have WhichProtected return std::optional<NamingError::Cause> directly. An empty result means "none". Unknown becomes the cause kMaybeProtected, which keeps "cannot tell" out of "none" by construction. The Protected enum goes away, so this header now needs naming_error.h.

The other choice would be to keep Protected and add a conversion, but that still leaves two lists to drift apart. I'll move RefuseIfProtected here and give it a new signature. It takes the id, protect, the CheckedFor use, kind, path and an optional target, and it throws NamingError(kind, path, target) when a cause comes back. Its old declaration comes out of the claim header, and every call site has to switch to the new form, which I still need to go through. Tests should check that each protected file maps to its cause. They should also check that an unreadable standard stream gives kMaybeProtected under kChanging but no cause under kNamingOver, that the standard input is not a bar when naming over, and that an unprotected file throws nothing.